The rental code (member rentals, walk-in rentals, member returns and walk-in returns) still sits in the counter namespace, even though it lives under rental/ and is its own module. That blurs the line between the counter front-desk helpers and the rental logic, and it makes the rental code depend on counter-only shorthand. The walk-in return logic should move into the lanxi::rental namespace with the other rental pieces. Its behaviour must stay exactly the same: the same messages, the same focus fields, the same receipt text and the same booking.

The walk-in return implementation is declared inside namespace counter. It builds its strings with a short S(...) helper: the field names Edit6 and Edit1, the column keys such as mainid, 随机号 and 租出日期, every Refusal message, the goneMessage text, the attendance note 零租归还, and the receipt headings and summary labels. It also calls Amounts::fixed2 and SeriesRange::parse without qualification, because both resolve inside counter. The sibling rental sources (member rental, walk-in rental, member return) have the same shape. I am moving all of them together, so this file has to follow.

Once the namespace becomes lanxi::rental, anything that counter used to find for free stops resolving. Amounts and SeriesRange really belong to counter, so I qualify them as counter::Amounts::fixed2 and counter::SeriesRange. I keep them where they are rather than pulling them into rental: they are shared helpers, and moving them would widen the change beyond rental. S is probably a counter-side convenience. Rather than give rental its own copy or add a using-declaration that drags counter back in, I write QStringLiteral directly. That is what the file already does for its SQL fragments and date formats, so nothing new is introduced. The literal contents stay character for character the same, which matters because several of these strings are looked up by value. Refusal focus fields, message comparisons in other code, and column keys in the result rows all depend on exact text.

Several names stay unqualified and still have to resolve from lanxi::rental: Refusal, Db, Money, RentRules, devices::Receipt and devices::ReceiptFrame, kaoqinNote, and the file-local helpers money, walkInDays and walkInRent. RentRules comes from the rental headers, so it probably already lives in lanxi::rental. The helpers sit in this file's anonymous namespace, which now nests under lanxi::rental and keeps them reachable. Refusal, Db, Money, devices and kaoqinNote probably live in lanxi or an enclosing scope. kaoqinNote in particular still needs a look: if it is declared in counter, the call in book will need a counter:: prefix too. I will let the compiler decide for each of them rather than guess.

The matching header has to move its declarations of WalkInLoan, WalkInReturnBasket and WalkInReturn into lanxi::rental as well. Any caller that names counter::WalkInReturn, such as the counter screens or the tests, needs its qualification updated. A header that forward-declares these types inside counter would fail in a confusing way, so I need to search for those too. The other rental sources, which change alongside this one, already point counter::MemberCheck and counter::PasswordFunction at their real home. That shows the split consistently: counter keeps its helpers, and rental owns the rental flow.

There are edge cases to keep intact. addRange still refuses an empty goods number with the Warning box before it parses the range. It still skips loans already in the basket. byGoodsNumber and byCustomer still throw on an empty result with the Error box and the right focus field. checkReturn still distinguishes an empty basket from one with nothing ticked. The receipt keeps its widths of 16 and 12 and its 2 feed lines. None of this logic changes. The risk here is only a mistyped literal or an overload picked up from a different namespace.

For tests, the existing walk-in return cases should keep passing once they refer to lanxi::rental::WalkInReturn. They should still pin down the exact refusal messages and focus fields, the goneMessage wording, the receipt operation line, heading and summary labels, and the fixed-two-decimal rent cells that counter::Amounts::fixed2 produces. A build of the whole project is the real check that every caller and forward declaration has followed the move.